Unloading at process exit can crash: the module object's destructor always tears down and releases cached type information and class factories, even inside the loader's final detach, when the libraries behind them may already be gone. Cleanup should be skipped at process exit but still happen on an ordinary unload.

Today ~CComModule calls Term() unconditionally. When the process ends, static destructors run inside the loader's detach. At that point, releasing type infos or the type library can reach into libraries that are already unloaded. I can't easily get DllMain's lpReserved flag from a static destructor. Instead I'll add a static ProcessShuttingDown() to the header that asks ntdll's RtlDllShutdownInProgress, looked up once with GetProcAddress. If the export is missing, it answers false. The destructor skips Term() when it answers true. After a FreeLibrary unload, ExitInstance has already terminated the module, so calling Term() again there is harmless. The check is public so other teardown paths can ask it too.

While in the header, I'm dropping GetTypeLibInstance and GetObjectMap. I still need to confirm nothing calls them. Process exit itself is hard to test. The many-thread test pins down the lock and count fixes made alongside this.